Turning an NMEA 0183 log into position fixes and a summary is done today only inside the command-line tool, by its own sentence scanner and track builder. A program that links the library cannot get the same fixes, counts and totals without copying the tool's code. The library should offer this decoding: finding and verifying sentences, decoding, dating and measuring fixes, and screening heights. The track command and its fuzz target should then run on the library's version, with unchanged output.

Today runTrack builds a TrackPrinter, hands it to a cli::TrackBuilder with the height tolerance, and wraps that in a cli::SentenceScanner. Each line from the LogReader goes to scanLine, or to overlongLine when it is too long. After the loop, builder.finish() runs. The summary then collects counts and types from the scanner and totals from the builder. The fix-field decoding in nmea_fields also sits in the cli namespace. None of this is reusable from outside the tool.

I'll move the whole pipeline into the library as a single quillon::TrackDecoder in track.hpp. It takes a FixSink by reference and the tolerance, and it owns the counts, the sentence-type tally and the totals. Merging scanner and builder into one object keeps the caller simple: add_line, add_overlong_line, finish, then counts(), types() and totals(). nmea_fields moves under the library's text directory into quillon::nmea, with the FixSentence enum now public and its members in lowercase. I considered exporting the scanner and builder separately, but the split only mirrored the tool's internals. Callers want one stream of lines in and fixes out.

TrackPrinter has to derive from quillon::FixSink and implement on_fix. writeSummary and its helpers take LogCounts, SentenceTypes and TrackTotals, and fixTimeText takes a quillon::Fix. Fix fields become snake_case: has_height, has_date, unix_time, time_of_day. Code that read dos or timeOfDay needs a look. The fuzz target should keep checking fix bounds, that counts.lines equals the number of lines fed, and that the outcome counts add up to one outcome per sentence, now against the decoder. Existing track output tests should pass byte for byte.